The job-number list screens still build their filter conditions by splicing values into the SQL text. The document table quotes the job number into its condition, and the job-number browser pastes the customer id in. These filters should pass their values as bound parameters, the way the other list screens are moving to. Each screen must still show exactly the same rows as it does today.

Today `dokTabla` writes the job into `baseCondition` through `sqlQuote(job)`. `Tfrm_TorzsMunkaszam::baseCondition()` returns a plain QString with `customer_` turned into text by `QString::number`. When "only open" is checked, it joins that onto `kOnlyOpen` with " AND ". Across the project, condition helpers such as `TelephelySzures` and `Tfrm_Torzsadat::baseCondition` are switching to return an `SqlCond`, which carries the text and its values together. `TorzsTabla` now has `baseValues` beside `baseCondition`, so this file should follow the same pattern.

For `dokTabla` I use a `?` placeholder and put `job` in `baseValues`. For the browser I change the return type to `SqlCond`. When `customer_ == -1`, nothing is bound: it returns either `kOnlyOpen` or `(munkaszam <> '')` with empty values. Otherwise `SqlBuilder` binds `customer_`. When "only open" is on, I prefix the text with `kOnlyOpen + " AND "` and append the bound condition, so the values stay in step with the placeholders. I need to check that `kOnlyOpen` holds no placeholders of its own. The header declaration, and every caller that treats `baseCondition()` as a string, must move to `SqlCond`. A test should check the four combinations of customer set or not and only-open on or off: the expected condition text, and one bound value exactly when a customer is given.